A sweep can only step through priority levels today. To see how the timer resolution affects wake-up latency, someone has to start separate runs with --timer-resolution and then line up the reports by hand. The sweep should also be able to step through a list of resolutions, either on its own at the start's level or crossed with the levels. Each stretch in the report and the log should give the resolution that was asked for and the one actually in force. Moving to a new resolution at the same level must not be recorded as a priority change.

Right now a sweep stretch begins only through recordSweepLevel, which also records a priority change. The JSON stretch has level, class, from_utc and to_utc, and nothing about the timer resolution. askTimerResolution and releaseTimerResolution take the value from the caller, so runVantrel has to remember askedResolution in order to release it. That works for a single ask but not for a sweep that changes the resolution several times. The fix is to have the platform side keep the value it holds, so each new ask first releases the old one, "default" (0) asks for nothing, and a release with no arguments drops whatever is held at the end of the run. The stretches also need a new entry point, recordSweepStretch, which begins a stretch at the same level without adding to changes. Like recordSweepLevel it should do nothing when the record is not active. The sweep also has to store the asked and current resolution on each stretch, which is what setSweepStretchResolution is probably for.

In this test file I pin down the report shape. I start a recorder with sweepLevelCount 2 on a fake machine with a coarse resolution, and mark the first stretch as default: asked 0, current taken from timerResolutionNow. Then I ask for 5000 (0.5 ms) and expect exactly 5000 back, start the next stretch at "normal", and finish. Because the test now calls these, it needs the includes for the context and sweep record headers.

The JSON should show the first stretch with class null, timer_resolution_ms 15.625 and timer_resolution_asked_ms null, and the second with class "normal" and both values at 0.5, each with its from_utc. The key check is that "changes" stays empty with changes_not_listed 0, so a new resolution is not mistaken for a new priority. The test has to call releaseTimerResolution afterwards, so the held value does not carry over into other tests.